Protected text can only be allowed or refused through a setter, and nothing reports the current setting. Code that needs to edit protected text for a moment has to guess what to restore afterwards, so it can leave protection switched off by mistake. Please add a way to read the setting, and a scoped guard, RichEditCtrl::ProtectedEditScope, that allows (or refuses) protected edits while it lives and then restores whatever was set before, even when guards are nested. The control's own temporary internal state should also always be reset when an edit ends, so that the next, unrelated undo step does not get the wrong label.

Today RichEditCtrl holds its Impl through a raw pointer. It allocates it with new in the constructor and deletes it in the destructor. Around every edit it starts itself, it sets d->pendingKind by hand and clears it again afterwards. It does this in deleteSelection, keyPressEvent, inputMethodEvent, cut, insertFromMimeData and, in another file, mouseMoveEvent. dropEvent does the same with d->inDrop. For protected text there is only setAllowProtectedEdits, with no getter.

The manual set and clear pairs are fragile. If anything unwinds out of the Qt call in between, the clear never runs, and the stale kind would label the next, unrelated undo step. The same problem appears for callers who switch protected editing on for a moment. Without a getter they cannot put back the old value, and a forgotten reset leaves protection off.

I'll add a small RAII class, PendingUndoKind, to the internal header next to Impl. It sets the kind on construction and clears it to UndoKind::Unknown on destruction. I'm deliberately not using QScopedValueRollback here, even though I'll use it for inDrop. The old code always cleared to Unknown rather than restoring an earlier kind, and nested scopes should keep that rule: when an edit ends, no kind is pending. The class comment will say so. inDrop is a plain flag, so rolling back its previous value is exactly right for it.

Two places need some reshaping. In inputMethodEvent I'll work out the kind first, Typing only when there is a commit string, and then construct the guard unconditionally. That matches the old behaviour, which always cleared at the end. mouseMoveEvent gets the same treatment, with DragDrop when the left button is held and Unknown otherwise. In deleteSelection and cut, the guard lives in an inner block around removeSelectedText, so setTextCursor still runs with no kind pending, as before. insertFromMimeData carries a long chain of fallbacks: RTF, then HTML, then image, then text. I'll move that chain into a static helper, insertMimeData, that takes the cursor, the source and the document. The guarded block then reads plainly around beginEditBlock and endEditBlock, and registerPictures stays outside it, as it was after the old reset.

I'll change d to std::unique_ptr<Impl>, which means including <memory> in the public header. Impl is incomplete there, so the destructor has to stay defined in the source file, as = default where Impl is complete. Every call that passes d to a static helper now passes d.get(). That covers editAllowed here and the zoom helpers in the other file. For the public side I'll add allowProtectedEdits() as a getter, plus an inline ProtectedEditScope. It records the old value, applies the requested one (allow by default) and restores the old value in its destructor. Copying will be deleted for both guards.

The test should load text that starts with a protected "PQ" followed by "x". Inside an allowing scope, deleting the first character should succeed. A nested refusing scope should report false, and the outer scope should report true again once the inner one ends. After both scopes end, the getter should be false, and a further delete of the first character should be refused, leaving "Qx". That pins down both the nested restore and the fact that the allowing scope really does take effect.